A check target currently carries only the angular side of a source. A User Defined emitter's two spatial files are never read into it, and the target description ignores the emittance law altogether. Checks of Gaussian or User Defined emitters therefore have nothing to compare against. The target should hold the spatial files exactly as a run reads them, for single runs and for each source component. The description should name the emittance law.

Right now targetOf and the TargetComponent constructor read only the two angular files, and only for User Defined angular targets, through angularFile. The spatial files in distributionFiles go unused, and describe says nothing about the emitter's spatial law. The Gaussian widths also don't seem to be copied into RunParameters: toRunParameters never sets spatialGx or spatialGy. I'll copy them there, since a description or a later spatial check would otherwise see default values. I'll mirror angularFile with a spatialFile helper. It returns an empty Distribution unless spatialType is UserDefined. When it is, it throws a Failure if either spatial slot is missing, and it reads with the same readDistributionFile call and kRunTableCapacity a run uses, so the tables match. Empty for the other laws keeps the fields cheap and unambiguous.

Both places need the fields. CheckTarget gets spatialY and spatialX for the single-run case, and TargetComponent gets members and accessors for multi-component sources. I declare the members after intensity_ so the initialisation order matches. Tests should pin down three things. A Gaussian or uniform emitter gives empty spatial files. A User Defined emitter with one spatial file missing throws. The files that are read match what the run reads. The description should add the Gaussian widths or the words "User Defined emittance".